The negotiation pages behave in ways that no test pins down. A player turns down a seven-year contract, and anything over three years once he is past 33. Staff take up to nine years at any age and no more. The buttons and spin arrows carry tooltips, and "Make Offer" becomes "Exit Screen" once the talks end. Each panel also hides the terms the other side never asks for. I want these rules covered for the transfer and contract pages and for every kind of person, so that a regression in any of them shows up at once.

The deal-page tests already check that seven years is always refused and that the limit ends the talks, but only for a player. The contract page also serves a club's employees, staff-market candidates and youths. Its length rule differs by subject: a player refuses 7 years, and more than 3 once he is past 33, while staff accept up to 9 years whatever their age. Nothing checks that the page picks the right rule for the person in front of it. Nothing covers the page's tooltips or the fields and labels it hides, either.

For the length rule I want one table-driven test with a case per subject and a SCOPED_TRACE on each. The cases are a player offered seven years, a 34-year-old veteran offered four, a 58-year-old head coach offered seven, the same coach offered ten, and a market scout offered ten. OpenDeal is built around a player. For staff and market subjects I therefore build the CPlayerScreen myself with PersonPageParams carrying the subject and its list kind, set g_nScreenId to 62, and drain the manager. In each case I set the years field, check that ReadField returns the value, and press 515. A refusal must reply with message 27 under the man's name. The market scout may reply with either 27 or 28, so the case holds a set of allowed ids. The name comes through the getter that fits the kind. For the accepted case I first check that his demanded years do not exceed the offer. At the end the coach's contract years plus pending years should come to 8, which confirms the renewal really went through.

The tooltips get a second table with one row for screen 22 and one for 62. On each, the break-off and offer buttons should give their own ids through GetTipId (501 and 503 on screen 22, 513 and 515 on 62). Every spin field's down arrow should give string 333 and its up arrow 332 through GetArrowTip. The pointer reaches the offer button's tip through its hot spot, and GetToolTipText returns the part of the string after its first newline, so the expected text drops the first line. Then I end the talks. On 62 an offer equal to the demands signs him. On 22 I set the amount to 1 and press the offer button up to 20 times until TalksEnded is true. After that the offer tip must read 580, "Exit Screen", while break-off keeps its own.

The third test covers what the panels leave out. With a computer-run seller and an asking price of 400000, the sell-on field is shown exactly when a sell-on is asked, and label 6 appears in its place otherwise. Once the seller is made human, the sell-on field is hidden, reads 0, and label 6 shows string 47050. On the contract page, a club employee and a market employee get no fee field and label 5 is hidden with it, while a youth keeps the fee. A youth has no relocation field and label 9 is shown instead. Wage and years are shown for everyone.

There are a few edge cases. A fee field that never comes alive counts as hidden, so I check IsAlive together with IsShownFlag. The market scout has to be the list's last entry right after AddCopy. The veteran needs weeks at the club and contract years set so that his age is the only reason he refuses.

These tests only read behaviour that should already exist. If one of them fails, the page code needs a look rather than the test.